The print preview tests drive the preview window and its printer, export and search dialogs only through code, so no one can see what these screens actually look like. When asked through an environment variable, the tests should optionally save pictures of these windows to a folder. When it is not set, they should behave exactly as they do now.

Today the NahledTest fixture builds a TForm_Nahled, supplies print data, and offers helpers such as PdfText and Path. The tests catch each dialog through TForm_Nahled::ExecDialog and fill it in from code. The widgets are never shown, so nothing visual gets checked or kept. I want a small static helper on the fixture that reads the TARMIL5_SCREENSHOTS environment variable. If it is empty, the helper returns right away and the tests stay untouched. Otherwise it shows the widget, calls QApplication::processEvents so layout and painting catch up, and then saves widget->grab() as a PNG named after the screen into that folder.

Keeping this opt-in matters, because headless runs must not create files or need a display. Grabbing inside the ExecDialog hooks means each dialog except the search dialog is pictured before its fields are changed. I also resize the preview first, so its picture has a sensible size. The saved PNGs are for people to look at, not for tests to compare, so no assertions are added.